The trust store tests check certificates against the store object the trust store exposes directly, not against the store libssl actually uses once trust is attached to a TLS client context the way the transfer does it. The tests could pass while real connections verify against something different. Verification and store-size checks should go through an attached context, so the tests cover what the transfer really relies on.

Today the fixture's verify helper starts an X509_STORE_CTX over trust.store(), and storeSize counts the objects of that same store. The transfer does not use that object by itself. It calls trust.attach on an SSL_CTX, and libssl then verifies against whatever SSL_CTX_get_cert_store returns. If attach copies, rebuilds or swaps the store, the tests are checking the wrong object. So I want both helpers to get their store the way production does: make a TLS_client_method context, attach trust to it, expect attach to return true, and read the context's cert store.

The catch is lifetime. SSL_CTX_get_cert_store hands back a borrowed pointer, so the context has to outlive the X509_STORE_CTX built on it. I keep each context in a fixture member, a vector of unique_ptrs freed with SSL_CTX_free, so they live until teardown. Because it uses that member, storeSize can no longer be static. Every call makes a fresh context and attaches again. That matches the verify comment's "fresh store over the bundle and anchors_", but it only works if attaching the same TrustStore repeatedly is allowed. That probably holds, and the assertion on attach will show it if not. The existing tests should then confirm that the attached store holds the bundle and anchor certificates and gives the same verification results as before.